The JSON report's "total" summary does not count files whose output ended up the same size as the input. That leaves a gap in the per-status tally. The totals should include a count for same-size files, placed after "failed", so every outcome a file can have is accounted for in the summary.

FormatJsonReport currently writes the total object with reduced, skipped, failed, larger, kept and not_done counts, followed by bytes_before and bytes_after. Nothing in it counts files that came out the same size. The test LargerKeptAndNotDoneFilesHaveTheirOwnStatus matches that exact substring. I will add a same_size counter right after failed and before larger. That grouping keeps the size-outcome counters together, and the test will pin that position.

In this test's fixtures no file has the same size, so the new count should be 0. The other counts and the byte totals stay as they are now. The test matches the literal key order and spacing, so the formatter has to emit "same_size": 0 exactly between "failed" and "larger". I also need to check how the report code decides that a file is same-size. It probably compares the before and after byte counts. Any text report or other summary consumer probably needs to show the same counter too, and I should look for other tests that match the totals string.